If a device's link drops and `qarel_device_reconnect` succeeds on another thread while the pumping thread is still reporting the loss, the device ends up marked lost anyway. This happens, for example, when a slow custom log sink holds up the report. After that, `qarel_wait_for_callbacks` ignores the device and just sleeps its time-out, and no data arrives even though the new link is healthy. A late loss report must never undo a reconnect that has already finished. The device should stay watched and deliver rows as soon as they come.

Today the device carries a single `std::atomic<bool> connection_lost`. `process_step` sets it when the step's result is `DEVICE_ERROR_CONNECTION_FAILED` or `_DRIVER`, and `device_reconnect` clears it after a successful reconnect. `wait_for_callbacks` and `pending_anywhere` read it to leave lost devices out, because a dead socket stays readable. The step's error reports reach the user's log sink while the step is still running, and the flag is only stored after that. So one ordering is enough to break it: the pump meets the loss, sits in a slow sink, another thread reconnects and clears the flag, and then the pump stores true. The wait now skips a healthy device until the next reconnect.

The obvious fix would be to have the reconnect take the processing mutex so it cannot interleave with a step. I don't want that. A pump can be inside a user's callback while holding the processing mutex, and that callback may itself be waiting for the reconnect to finish, so the two would deadlock. The reconnect keeps holding only the API mutex. Instead I make the flag name the link it refers to. `link_state` becomes a `uint64_t`: the count of successful reconnects shifted left by one, with bit 0 as the lost mark. `process_step` reads `device_link` before doing any work. On failure it calls `device_mark_lost`, which is a compare-exchange from that exact link value to link|1. If a reconnect has moved the count on in the meantime, the exchange fails and the stale mark is dropped. A separate counter beside the bool would not work, because two atomics cannot be compared and set as one.

Edge cases. A failed reconnect leaves the count and the lost bit alone, which is right. A successful reconnect stores `device_link(device) + 2`, which bumps the count and clears the bit. A plain store is enough there because reconnects are serialised by the API mutex, so only the lost bit can change concurrently. If the mark lands before the store, the store overwrites it, and that is correct for a new link. If the mark comes after, the compare fails. Wrap-around of a 63-bit count is not a practical concern. Repeated losses on one link fail the compare and leave the already-set bit as it is.

Around this I write down the lock order in the struct: API, processing, callback; and processing, then the client's subscription lock, then callback. The initial-values mutex and the reconnect event's mutex sit innermost, and I note why the reconnect never takes the processing mutex. The `clock_offset_us` comment is wrong as it stands. The pump reads it under the processing mutex, not the callback mutex, and creation writes it too, before any other thread can see the device, so I correct it. I set `DEVICE_SIF_EVENTS` to 1 to match the single reconnect event the comment lists. What creation actually allocates still needs a look to confirm that. Every reader of the old bool moves to `device_connection_lost`: `pending_anywhere`, `wait_for_callbacks` (both the acquire loop and the all-lost sleep), and the existing test.

The new test has to pin down the exact race. A log sink blocks on the line from `process_step` until released. A pump thread waits and processes in a loop. The test kills the peer, waits until the sink is holding, starts a fresh peer, and calls `qarel_device_reconnect`, expecting success. Then it releases the sink. After that the device must not read as lost, and the wait must return promptly once a gaze row arrives instead of sleeping its time-out.